When the update script offers a package that is older than the product already installed, the updater removes the installed product and installs the older one, and nothing in the run flags it. Once a script comes with accepted metadata, that metadata should decide whether an older package is allowed. A package bound by it that is below the installed version should be refused, unless the metadata marks it as an intended downgrade. The refusal should be logged as an error naming the package and both versions, and the run should fail before anything is installed, including in test mode.

In `InstallEntry` a package whose version equals the installed one is ignored. If the package is lower and the entry has a `product_code`, the code calls `MsiConfigureProductA` with `INSTALLSTATE_ABSENT` to remove the product, and the installation then goes ahead. Nothing stops this. The work entries will now carry `UPD_ENTRY_TRUSTED` when accepted script metadata binds the package, and `UPD_ENTRY_DOWNGRADE` when that metadata says the older version is intended. Only entries with the trusted bit can express that intent, so the rule applies to them and to nothing else.

I want one helper, `DowngradeRefused`, that holds the decision and the message. It returns false if the entry is not trusted, if it is marked as a downgrade, or if the package version is at least the installed version. Otherwise it logs "Downgrade refused: …" at level 9 with both versions formatted by `UpdVersionText`, and returns true.

Checking only in `InstallEntry` would be too late: earlier entries in the list would already be installed when a later one is refused. So `UpdRefuseDowngrades` runs as a pre-pass in `ActOnWorkList`, after `UpdDownloadFiles` and before the test-mode return, so a test check reports refusals too. For each non-skipped trusted entry it calls `UpdProductInfo`, reads `ProductVersion` from the downloaded package, and checks every entry rather than stopping at the first. That way all refusals appear in one log. A package it cannot read is passed over, because the installation step reports that itself.

I still keep a call in `InstallEntry`, placed before the removal, because the version read there is the one actually used at install time. A refusal at that point stops the run as failed.

On edge cases: an equal version never reaches the check, and a newer one passes. A product that is not installed probably has an installed version of 0, so it cannot be refused. Tests should cover:
- a trusted older package with no mark gives -1 and the message
- the same package with the mark gives 0
- equal or newer versions give 0
- an untrusted older package gives 0
- an unreadable package is skipped
- in test mode nothing is installed after a refusal